The multiple-testing correction (multipletests) does more copying and allocating than it should. It builds its own vectors for the reject flags and corrected p-values, and the Python binding then copies them into fresh NumPy arrays. Large inputs pay for several passes and allocations. The results should land directly in caller-provided storage, with the same values, ordering and NaN behaviour as today.

Today adjust_pvalues returns an Adjusted struct that owns a reject vector and a corrected vector. When sorting is needed, it builds a vector of 64-bit float keys, argsorts them into an order vector and gathers a sorted copy of the p-values. Otherwise it copies the p-values outright. The binding then memcpys reject into a NumPy bool array and copies corrected through new_array. Each of those is an allocation plus a full pass. I want the caller to hand over two output pointers, reject and corrected, each of length n, and have the function return Result<void, StatsError>. The binding can then allocate both NumPy arrays first and pass their data pointers in, letting the work run with the GIL released.

On the sort path, I'll add an argsort_doubles to the sorting code that writes straight into an order buffer, so I no longer need the key vector. I'll read p-values through the order instead of gathering a copy. The outputs are written by rank or scattered back by index, depending on return_sorted.

With no p-value copy, the step_down, step_up and running-min/max helpers go away, and the work runs in one pass over the ranks.

The TooManyValues check must still happen before anything is written. n == 0 needs care, since it means allocating an empty order buffer.

Tests should call the function with stack arrays. They need to confirm that BH still spreads NaN, that Holm gives 0.03 for the first p-value and the rejections 1, 0, 0, and that all-NaN input is rejected everywhere.